The convert, calibration and Bursa parameter dialogs each carry the same four lines that give one side its form: the zoning item is corrected, and the zoning drop-down and meridian field are enabled or disabled. The three copies can drift apart. One shared place for this behaviour is wanted.

Today CConvertDlg::ApplyForm calls SideFormOf on the main-list entry. It writes side.zoningItem back into zoning. It looks up the zoning and meridian controls with GetDlgItem and enables each as the form says, then sets the captions from firstCaptionId onward. CCalibrationDlg::ApplySide and CBursaParamDlg::ApplyForm repeat the first part word for word. The Bursa dialog uses ParamListEntryAt in place of MainListEntryAt. Only the convert dialog uses the captions.

I am putting the shared steps in a helper beside SideFormOf, in the system lists code. It takes the CTemplateDialog, the entry, the zoning item by reference and the two control ids, and it returns the SideForm, so the convert dialog can still set its captions. I don't fold the captions in, because the other two dialogs have none. The caller passes the entry, so the main-list and param-list lookups both still work. The missing-control checks stay as they are.

A test should pin down two things. The zoning item should be corrected the same way as before. Each control should end up enabled or disabled as the form says.